The test's BLAS spy records each intercepted single- and double-precision GEMM call, but it cannot say which thread made a call or whether calls overlapped in time. So a test cannot show that the library's parallel paths really spread GEMM work across threads running at once. The spy's lock can also cause trouble now that the thread pool supports fork(). A child forked while another thread is recording can inherit that lock already held and deadlock. The spy should record the calling thread. It should also let a test ask that a given number of calls be inside the spy at the same moment, and it should work safely across fork().

Today `Record` takes the file-level `mutex`, appends the call to `calls`, and returns. Each call carries the precision flag, the dimensions and the three pointers, but not the thread that made it. The lock guards only a push into a vector that `ResetGemmCalls` reserves ahead of time, so recording does not allocate. That matters for the allocation-failure tests, and I keep it that way.

Recording the thread is simple. Both interposed entry points pass `std::this_thread::get_id()` into the call record. That means `GemmCall` in the header needs a thread-id field, and the header probably needs `<thread>` too; I still need to check this. A thread id alone does not prove the calls ran at the same time, though. To prove that, I use a rendezvous. A test sets a target count. Each recorded call then bumps a counter of calls currently inside the spy. When the counter reaches the target, the call sets a `met` flag. Until then, each call waits in 1 ms sleeps, with a 10 second deadline. The deadline keeps a serial run from hanging, so the test asserts on `met` afterwards instead of timing out. A target of zero turns the rendezvous off, so ordinary spying behaves as before. The arming function clears `inside` and `met` before it stores the target, so a call that arrives early does not see stale state.

The wait has to happen after the lock is released. Otherwise the second thread would block on `mutex` and the two calls could never meet. I considered a condition variable. A poll with atomics matches the style of the `ShareOut` concurrency test, and it keeps the rendezvous free of extra locks, which is simpler for the fork case as well.

For fork, I register a `pthread_atfork` handler when the library loads. It takes `mutex` in the prepare step and releases it in both the parent and the child. A child then always starts with the mutex unlocked, whatever another thread was doing. The tests should show three things. Parallel GEMM work records more than one thread id. An armed rendezvous reports `met` when the work truly overlaps. Forked-child tests that go through the spy no longer stall.